When an item of a collected array fails to read, or the input cuts off, the toolkit's registrations of ids and references can be left pointing into the freed item blocks. Tests have no way to catch this. They need a way to visit every registration the reader's context still holds, so that a stale one fails the test.

Today the Reader wraps a soap context and offers SetStrict and Release, but it has nothing that checks what the context's id table and attachment list still point at. The array-saving code is being changed to drop registrations when items are taken back or a failed read's blocks are freed. To prove that, a test has to dereference each registered location. Under AddressSanitizer a dangling one then stops the run. I'll add a const method that walks every bucket of soap_->iht and each soap_ilist chain. It reads a byte from ptr and smart, from every node of the link and copy chains (each node's first word is the next pointer), and from each soap_flist ptr. It also walks soap_->xlist.

Null pointers are skipped. Reads go through a volatile sink so the compiler can't drop them. Returning the count also lets tests assert that nothing is left registered.

The tests to add read failing items: the first item, later items, items at the edge of a block of 64 and in later blocks, href and id forms, and cut-off input. After each failed read they call this method, then check that the context reads the next list.